When a record is changed, whether by typing in the grid or the record view or by Replace, its modification date and time fields should be set to the moment of the change, and that stamp should undo and redo together with the edit as one step. Typing in the record view merges keystrokes into one undo step. Undoing that step must also restore a stamp that only a later keystroke changed, for example when the day turned between keystrokes.

Record-view typing produces one cell step per keystroke, and those steps merge. A step that `Merges()` takes in the next one through `Absorb`. Each step probably holds only the previous values of the cells it touched. Once edits stamp the modification fields, the set of cells can differ between keystrokes. The first keystroke may touch the name and the time. A later keystroke after midnight also touches the date. If `Absorb` only carries over cells the first step already knows, the date written by the later keystroke survives undo. So merging has to take the union of cells. For a cell both steps know, the earliest old value stays. For a cell only the later step knows, that step's old value is taken.

The edge cases come from the new test. The name cell is in both steps, so undo must bring back "pear" and not the intermediate "f". The date exists only in the second step, so its old value "14/03/2025" comes from there. Redo must leave the current values, "fi|15/03/2025|00:01", whichever step first saw each cell.

Replace gains an optional stamp moment in `TReplaceOptions`. The replace tests elsewhere show this as `o.Stamp`. The aggregate initialisation in the existing recorded-commands test therefore needs a trailing empty member, which leaves the stamp unset. Replace is then expected to stamp each record it changed, unless the replace itself wrote the time field. The new test builds two merging steps by hand with a mod-date and a mod-time field. It absorbs the second into the first, then checks the undo and redo values above.